Several windows each build their own non-default push button the same way: they create it, name it, and turn off auto-default. When one copy drifts, Enter in a field can press the wrong button. The list window should use the one shared way of making such a button, and it should sit in the project's plain namespace rather than a sub-namespace.

TOknoListy::Przycisk currently creates a QPushButton with the caption, sets its object name from the const char* and calls setAutoDefault(false), then gives it a minimum width of 75. The same three steps appear in the chart helper, in the transit calendar's local Przycisk and in PrzyciskNaTekst. I am gathering them into podstawa::PrzyciskNiedomyslny in przyciski. I could keep a window-local helper, as the calendar does now, but that is the duplication I want to remove. The const char* name converts to std::string_view, so the three creation, naming and auto-default lines become one call. The 75-pixel minimum stays here because it is specific to list windows.

I am also changing the namespace from kartoteka::okna to kartoteka in both the opening and closing lines. The header and every caller of TOknoListy probably need the same rename, and that still needs checking. A test should confirm that the buttons keep their object names and captions, that none of them is auto-default, and that the minimum width is still 75.